Every exported row of the exchange table is currently kept twice: once as the row's column values and again as the values bound to its insert, copied across for each row. Bill and quota exports write many rows, so this copying is wasted work. A row should be the insert that writes it, with values bound where they are stored. The SQL and values written must stay exactly the same: quantity always named, unset columns left null.

Today `ExchangeRow` holds each text column as an optional `Variant`, and `Given` makes an empty one on first use. `InsertStatement` then walks the columns, skips the unset ones except the quantity, and fills `Statement::params`, probably copying each value into a param that is reused across rows. It picks the text from a static table built for every column set. So the values of every row pass through two buffers. Callers also pair the row with a separate insert in a `RowBuffer`, and the ADO reader returns a fresh `Variant` per field before `StoredText` stores it. I want the row to own its `Statement` directly, with one param per given column in `kColumns` order. Then `Given(column)` returns the bound param itself, and the insert can be executed as it stands. I prefer this to keeping the optionals and swapping storage, because there is only one place to keep in sync.

A bitmask `given_` tracks which columns are set. When a column is given for the first time, an empty-text value has to be placed at its rank among the set bits, shifting later params, and the text has to be switched to the one for the new mask. The constructor must give the quantity, because it is always named; `SetQuantity` writes it. Both exporters change: the ADO reader should read into the row's variant, and the wrapper route's `Take` should take a `Variant&`. Tests should check that the insert text and param order match the given columns, that the quantity is always present, and that a refilled row writes the same statement as before.